The ImportOptions element of an import profile cannot narrow a report's time range. It takes only Format, TopCount and LogFile children, so every import covers everything the logs contain. Users want the element to accept a complete named period before today (yesterday, previous-week or previous-month) and fixed From and To bounds given as ISO 8601 date-times with an offset. Saving must write these values back exactly as they were written. Bad values must be refused with a clear description, and an element with an error must leave the options as they were.

Today read_import_settings reads Format and TopCount, throws com_error E_INVALIDARG for bad values, and collects LogFile paths. write_import_settings writes Format and TopCount and one LogFile child per path. I want Period, From and To in import_settings. I will keep From and To as the trimmed text rather than as parsed instants, so a save writes them back character for character, including a "+02:00" offset or a fractional "23:59:59.5Z". A small function, import_bounds, will turn the settings into instant bounds at a given time. It intersects the period's bounds with the fixed ones. Reading can call it with now = 0, which validates the text and lets me compare the two bounds.

The edge cases are as follows. An unknown period name must give a message that lists the three accepted names. A bare date or a date-time without an offset must be refused, and the message should show an example form and the offending text; that check probably belongs in the instant parser. The From-after-To check has to compare the UTC instants, not the text. "2024-06-01T22:00:00Z" as From with "2024-06-01T23:00:00+02:00" as To looks ordered as text, but the To is 21:00 UTC, so the pair must be refused. When writing, I emit only the attributes that narrow something, so options without a period or bounds keep their old saved form.

In the parser test, the round-trip case should pin a fully narrowed element saving back unchanged. The refusal cases should pin the exact messages for a bad period, a From that is only a date, a To with no offset, and the offset-sensitive From-after-To pair. The existing loop already checks that the options stay as they were after each refusal.